When auto-save is on and an error record cannot be written to ErrorComm.ini, the failure passes silently and the entry is simply lost. The operator should be told that the record for that exchange was not saved, without polling being interrupted.

Today SaveErrorRecord returns early unless Controls.ConAutoSave[1] is set. Otherwise it calls errorRecord_->Append with an ErrorRecordEntry built from the current time, w_.CommLogText and the port settings, and throws away the bool that Append returns. Append now writes each entry whole or not at all through safefile, and its result is now meaningful: false means the entry is lost. So a disk-full or locked file goes unnoticed, and the operator believes the error log is complete when it is not.

A message box through ShowMessage is the obvious tool here, but it would stop the cycle on every failing exchange, and a file that stays unwritable would halt polling over and over. Instead I check Append's result and insert a short Chinese notice at position 0 of w_.LogPane, next to the exchange it concerns. The notice names ErrorComm.ini and says that this exchange's error record was not saved. The notice then also lands in the saved pane log. A test should make Append fail and check that exactly one notice sits at the head of LogPane, with no message raised. A second test should check that nothing is inserted when Append succeeds or when auto-save is off.